The connection-handling code in our Graphite metrics service is harder to follow than its behaviour needs. A broken connection and one we end ourselves share one failure routine that switches on a mode argument. Network work started from a call goes through a one-line helper that hides a plain step call. The reconnect timer's completion has a drain branch that probably can never run. I want this code to read as plainly as its logic, with no change in behaviour: same lost-line accounting, same back-off, same drain and stop outcomes.

Today `connectionFailed` takes an `Ending` that defaults to `Ended`. The two completions that see a socket error, the connect or read completion that does not go idle and `onWritten`, pass `Ending::Broken`. With `Broken`, it takes `unacknowledgedLines()`, adds the count to `givenUpLines`, and adds it to the error as the "lines-lost" property when it is above zero. Every other caller relies on the default. So the one argument quietly splits the function into two, and the comment above it has to cover both cases. Separately, `atEdge` only calls `step(function)()`. It is used in `linesWaiting` twice and in `GraphiteService::drain`. It adds a name to learn without adding meaning.

I am splitting the broken case into its own `connectionBroke(Error)`. It counts the lost lines, annotates the error and then calls `connectionFailed`, which then takes a `const Error&`. The two completions call it by name. One thing has to stay the same. Before, the lost-line accounting ran after the early return for `Idle` and `BackingOff`. In the new order it runs before `connectionFailed` and its guard. Both callers are completions on a live connection, so that link state should not occur there, but I want to check this against how `link` moves before I rely on it. The docs move with the code: the loss note goes above `connectionBroke`, and the note about a connection ended in order stays on `connectionFailed`. I inline `atEdge` at its three call sites and drop it. The comment on `linesWaiting` picks up the remark that the work passes the steps' edge, and the one in `drain` already says why.

I considered keeping the enum and just renaming it, or using a bool. Either one still hides the branch inside the shared routine. A separate function makes each call site say what happened, and the shared tail stays in one place.

In the reconnect timer's completion, the old code had three outcomes. With lines pending it goes to `Connecting`. With none while draining it goes to `stopTo(Stopped)`. Otherwise it goes `Idle`. But `connectionFailed` already stops when draining with `pending.empty()`, so a drain only reaches the back-off with lines queued. If nothing takes lines out of `pending` while no connection runs, the draining branch is dead, and the completion reduces to pending-empty goes `Idle`, otherwise `Connecting`. I still need to confirm that nothing drops queued lines during back-off, such as an overflow policy or a stop path. If something does, a drain could be stranded in `Idle`. I'll put that reason in a comment at the completion.

These changes go together with similar tidying elsewhere. The RRDTool session swaps its `guarded` helper for a `wait` that sets the timer, and the child-process output delivery folds into `readOutput`. This file does not depend on those, though.

Tests should pin down several things. A reset or close by the server with unacknowledged lines logs "lines-lost" with the right count and raises `givenUpLines`. A deadline or fault of ours does neither. Batched lines are given back and retried after the back-off. A drain that starts during back-off with queued lines finishes once a later connection writes them or fails with the queue empty. A back-off that expires with an empty queue leaves the link idle and reconnects only when a new line arrives.